The modem window tests can only build a form and point it at COM7 by hand, the way the reconnect button does. They never go through the form being shown, which restores the saved port itself. We need tests that cover that startup path, so that restoring the saved port on show is checked.

Today the fixture's Create() builds a TFormPrincipal from the ConsoleServices (app dir, settings file, main thread, clock) and always calls SerialCommRecon() right away, which mirrors pressing the reconnect button to land on COM7. No test can exercise what happens when the form is shown. On show the form restores the saved port from the settings file on its own, so calling SerialCommRecon() first would hide or disturb that restore.

I'll give Create() a show flag that defaults to false. Existing tests keep calling Create() unchanged and still get the reconnect behaviour. When the flag is true, Create() calls show() and does not call SerialCommRecon(). I prefer this to a separate factory because the construction of the form stays in one place. I'll update the comment to explain both paths. New tests should write a saved port into settingsFile_ and then call Create(true). They should check that the modem on that port is reached without any manual reconnect.